Several arguments the command line accepts today do the wrong thing without saying so. "-" given to a further vote system or to the positions is treated as a file name rather than as standard input. `--plot -` next to `--output FILE` writes a file literally called "-" instead of sending the picture to standard output.

Other arguments should be refused but are not, or not clearly:
- standard input named twice;
- `--plot -` when standard output already carries the table;
- empty file names;
- `--exhaustive` together with `--estimate`;
- `--isa` counting more chambers than the game has.

Each of these should either mean what it plainly says or be refused with a reason before anything is written.

When `voteSystems` meets a system text that is not typed weights, it passes it through `DATANAME` and reads a ".inp" file of that name. So "-" never reaches standard input. The positions go the same way: `POSITIONLOAD` is handed `DATANAME(a.POSITIONS)`, and the ".pos" name is added to `L.INPUTS`. In `WRITEOUTPUTS`, any non-empty `a.PLOT` goes to `files.write`, which is why `--plot -` leaves a file called "-" behind. `--isa` only checks each of its four numbers with `threshold16`, so A1 or A2 can exceed `game.MM` and go unnoticed.

I want "-" to mean standard input wherever an input file is named. For a further system, I read the stream with `streamGame`. For the positions, I read only the theme line plus one line per player and leave the rest unread.

Standard input can be consumed only once, so `LOADGAME` first counts its readers:
- the game itself, when no weights or members are typed and its name is "-", "/dev/stdin" or "/dev/fd/0";
- each untyped system given as "-";
- "-" for the positions in the spatial version.

If more than one reader claims it, the run is refused up front instead of the second reader getting an empty stream. Positions read from "-" must not be pushed onto `L.INPUTS`, because there is no file to compare outputs against.

On the output side, `--plot -` is only meaningful when `--output` takes the table away from standard output. So I check it in one place, `PLOTFITS`, and call it from both `runArgs` and `runDesign` before any work starts. This is better than discovering the clash while writing. `WRITEOUTPUTS` then chooses which text goes to standard output: the table when there is no `--output`, otherwise the picture when `--plot` is "-". Both still go out before the files are committed, so a failure there rolls the files back. The `--isa` check belongs in `ruleOptions`, where the game is at hand, and its message names `game.MM`.

The test should pin down both halves. For each accepted "-" form, the output must equal what the matching named-file command prints, and no file named "-" may appear. For `--plot -`, the output must equal the picture that `--plot p.svg` wrote. Each refusal must:
- exit with status 2;
- leave standard output empty and the folder unchanged;
- carry a telling message fragment.

The refusals to cover are:
- standard input read twice, through both "-" and "/dev/stdin";
- `--plot -` without `--output`, for both the analysis and design commands;
- empty `--memory`, `--output`, `--plot` and `--system`, including under `check`;
- `--exhaustive` with `--estimate`;
- `--isa` with A1 or with A2 above the game's two chambers.

The empty-text and exhaustive-with-estimate refusals probably still need their own handling in the option parsing, which I have to look at.